The Model class holds every dialog's state as loose fields directly on itself: the create-room form inputs, the join fields, the my-rooms list, its index, scroll, pending delete and password prompt, the edit-room fields, and the admin lists. Nothing shows which field belongs to which dialog. Selection bounds checks are also repeated in several places. Each dialog's state should be grouped on its own and owned by that dialog, with one shared way to get the selected room. The my-rooms view and its handlers should read that grouped state. What the user sees must not change.

Today the my-rooms table rendering reads `m.myRoomsList`, `m.myRoomsScroll` and `m.myRoomsIdx` straight off the Model. It clamps the first visible row into `[0, count]`, stops at `first + s.visible` or `count`, and highlights the row whose index equals `myRoomsIdx`. The modal footer checks `confirmDeleteRoom` to choose between the key help and the delete question. The password sub-modal shows `myRoomsPassRoom` and `myRoomsPassVal`. All of these are Model members that sit beside the create, join, edit and admin fields. Next to the handlers there is a free `selectedRoom` helper, while `submitEditRoom` does its own bounds check on `myRoomsIdx`.

I am moving the dialog state into per-dialog structs held in the Model. The my-rooms state becomes `myRooms`, and it owns the list, index, scroll, pending delete and password prompt. It also gets `selected()` and `replaceRows()`, so the bounds check and the clamp after a removal live in one place instead of being copied into each caller. Renaming every field would make the diff noisier, so for now I keep the names and only qualify them. In this view file that means prefixing `myRooms.` in the table, the delete prompt and the password modal. The render logic stays as it is: same clamp, same selection highlight, same "(нет комнат)" line, same footer text.

Elsewhere the `Mode` enum leaves the Model header, and the Model includes the dialog headers instead. The my-rooms handlers call `myRooms.selected()`, and `reloadAfterRemoval` calls `replaceRows`. The old free `openEditor` turns into `Model::openEditRoom`, which writes `editRoom.*` and `createForm.modalIdx`. `submitEditRoom` uses `selected()` as well. The create, join, admin and room-browser views probably need the same qualification, and that still needs a look.

Tests should pin a few things down. `replaceRows` should keep the old clamp: the index goes down to `max(n-1, 0)` only when it is at or past `n` and above 0, and scroll never ends up past the index. `selected()` should return null for an out-of-range index. The rendered table and modals should match byte for byte, including when the list is empty.